The legacy on-change thread no longer behaves as it used to for entities that si.db already records. When a change arrives for a key that a current version in some set covers, the shared journal engine checks only the rules. If the rules no longer match that key, the change is dropped, even though the set still holds the entity. The legacy thread should journal such changes for the sets whose current versions record the key. Superseded versions must not count. The newer engine's rule-only behaviour should stay as it is.

In OnEntityChangedInternal, when no journal row knows the key, the engine calls IsIncluded(record, ids, reason) to decide from the current rules which sets take the change. That is right for the newer thread. The legacy thread, though, used to give an entity to every set that already recorded it in si.db, whatever the rules say now. Because the engine consults only the rules, a key such as /opt/kept that a set still holds but the rule /opt/tool|* no longer matches gets dropped. The behaviour has to be opt-in, so I am adding a boolean that is off by default. The legacy constructor turns it on, next to where it already sets the process check floor.

When the option is on, I run a prepared statement against main.Entitys. It selects entitySetId where entityType and keyCanonical match and supercededBy ISNULL, and every result goes into ids. I build the column names from a static CSqlEntity through GetAttributeName, the same way ChangeNames and DetailNames build theirs, so nothing is hard-coded. A new Stmt::SelectRecorded entry goes before Count so that it gets prepared together with the others. If the lookup finds anything, inclusion short-circuits and the rules are never asked. If it finds nothing, IsIncluded runs as before. The ISNULL test is what shuts out superseded versions.

The test inserts a current version and a superseded version for /opt/kept, and only a superseded version for /opt/old. It then checks that the journal ends up holding just "/opt/kept|bob|x (777)". That pins down both the lookup and the exclusion of superseded rows, and it confirms that a rule miss does not block a recorded key.